With GCC 12, the build warns (-Wrestrict, an overlapping copy) wherever the map writers build an entry label such as "(3):" by concatenating "(" with std::to_string. The warning should go away, and every written file must stay byte-for-byte the same.

In WriteTileFile, each tile's line prefix is built as "(" + std::to_string(j) + "):", and each child's prefix the same way from c.index. GCC 12 takes the "(" + temporary pattern for an overlapping copy and raises -Wrestrict. The party and objects writers build "): " labels the same way. I could silence the warning with a pragma, but that hides a real check. I could also rewrite each call site inline. Instead I want one shared helper in the map tokens code that appends the pieces one at a time and takes the tail (":" or ": ") as a parameter, so all three writers go through it.

c.index is an int, so I need a cast to size_t. That is fine only if a child index is never negative, which I should still check. A test should write a small record with tiles and children, and a party and objects list, and compare the output exactly with what the old format gives, "(0): " included.